Converting a stored date or timestamp string into milliseconds since 1970 currently builds Qt date and time objects for every value. This runs for each date read back from the database, so that overhead is paid on every row. The conversion should give exactly the same results and reject exactly the same invalid dates and times as today, including leap days, without relying on Qt's date and time classes.

Today `storedDateMs` parses year, month, day, hour, minute, second and ms from the text. It then builds a `QDate` and a `QTime` and returns nullopt if either is invalid. Otherwise it returns the Julian day offset from `kJulianDayOf1970` times 86400000, plus `msecsSinceStartOfDay`. I want to do the validation and the epoch arithmetic directly and drop the `<QDate>` and `<QTime>` includes. For validation I reproduce QDate's rules: there is no year 0, month is 1..12, and the day fits the month's length from a table, with February extended in Gregorian leap years. QTime's rules are hour up to 23, minute up to 59 and second up to 59. The parser probably already limits ms to three digits, so it can't exceed 999. I still need to confirm that, because QTime rejected anything above 999 and my checks won't.

For the day count I use the days-from-civil approach. Years start in March, so a leap day falls at the end of a year. Years are grouped into 400-year eras of 146097 days, and 719468 shifts the origin to 1970-01-01. The catch is negative years. `y / 400` truncates toward zero, and QDate treats year -1 as 1 BC, which is astronomical year 0. So if the parser can produce negative years, this needs a floor division and a year shift to keep matching QDate. I need to check that. Tests should compare against the old QDate-based result for the epoch, pre-1970 dates, 2000-02-29 and 2024-02-29, and 23:59:59.999. They should also cover rejection of 1900-02-29, month 13, day 31 in April, year 0 and hour 24.